The file manager has no way to take back a file operation. If a user trashes the wrong items or runs a bulk rename by mistake, they have to find and fix each file by hand. The main window should offer Undo and Redo for these operations. It should also show a history of what was done, so the user can see and reverse recent changes. The undo captions should stay current even when the record of operations changes outside the window. If that record cannot be written, the user should be told before anything is touched and be allowed to cancel.

Today the main window header declares actions for opening, selecting, deleting, focusing and showing hidden files, and it has nothing for undo. The file comment splits the window's code into building, navigation, listing and commands. The other files show that trash and rename now write batches to a journal, and that trash entries now carry an extra byte-array field. So the window needs a way to read that journal and replay a batch in reverse. I'll add actUndo, actRedo and actShowJournal with their Execute slots, plus createUndoActions, updateUndoActions and an undoBatch(TJournalBatch, title) helper. These go in a new TDornMainFormUndo.cpp, matching the existing split by purpose, and I'll update the file comment to say so. TJournalBatch is declared ahead as a struct so the header doesn't pull in the journal headers.

The captions ("Undo: move 3 items to trash", say) have to follow the journal. The journal can change from another window or process, not only from this one. I'd rather watch the journal's files with a QFileSystemWatcher than refresh only after my own commands. The watcher can fire several times for one write, so I'll debounce through a QTimer before calling updateUndoActions. QTimer needs to be forward-declared or included. That still needs a check, since only QFileSystemWatcher's and TJournalBatch's forward declarations are in my list.

Edge cases: the state folder may not exist yet, so the watcher needs a path to watch, and updateUndoActions must cope with an empty or unreadable journal by disabling the actions. The redo and undo candidates probably come from TFileUndo::UndoCandidate and PlanUndo. An undo must itself be journaled so that redo works. The tests elsewhere cover unwritable journals for trash and rename. For the window, a test should check that the captions enable and update after a trash and that undo brings the file back.